The qev-tool session command gets through login and prints the site information, then sits idle. No lanes are connected, and none of the lane traffic shows up: lot entries and refreshes, prefetches, price changes, lane activity, auction status, voice cues, member flags and calls, lane count, lot resets, information text, alarm lists and exhibit lists. That makes the tool useless for watching a live auction or scripting against one. The session should connect the lanes and print every one of these notifications as a JSON line in the same form as the existing site events. It should also accept commands on its input, so a session can be driven and not just observed.

Right now SessionEventPrinter::Attach fills in only the site-level callbacks on TProcsDm. Each one prints a small QJsonObject carrying an "event" name plus fields such as siteNumber and siteState. After login, RunSessionCommand selects the first site, prints its information and runs an event loop. The loop watches stdin only to notice end of input and quits on the first read that returns zero or less. So the lanes are never connected, and the lane callbacks on the dm stay unset. Even if data arrived for a lane, nothing would ever print.

The fix has two halves. In the command, I call dm.ConnectLanes(rcNB) after PrintSiteInformation. I also build a SessionInput that reports through printer.Print. The stdin notifier stops throwing away what it reads and passes it to input.Feed; the loop quits when read returns zero or less, or when Feed returns false. When the input is a buffer rather than a descriptor, its contents are fed all at once after setup. In the printer I add a private AttachLaneEvents and call it at the end of Attach. That keeps Attach readable and puts every lane hook in one place.

Many callbacks share a signature, so I write small factory lambdas in place of near-identical bodies. OnLotEntered and OnLotRefreshed take lane, site, exhibit, next, after and four further integers, so one "lot" factory serves both. I have no reliable names for those four integers, so I print them as a plain "fields" array rather than invent labels. A "prefetch" factory with lane, site and exhibit covers OnLotPrefetch and OnLotPrefetchRefreshed. OnMemberCalled has the same shape, so it uses that factory too. A "laneValue" factory takes the event name and the JSON key, which lets OnAuctionStatus print "status" and OnVoiceCue print "cue". The rest are one-offs. OnPriceChanged carries price, lot and bidder flags, and two byte arrays for the top bidder and the winner. OnLaneActiveChanged takes a bool. OnLaneCountChanged takes only a count. OnLotReset takes only the lane. OnInformation takes text. OnAlarmList becomes an array of objects with text and mine. OnExhibitList has no payload. The factories capture the name by value, because each returned lambda outlives the call that made it.

For field names I reuse "lane", "siteNumber" and "exhibit" everywhere. A consumer can then filter on a single key across events. OnMemberFlags takes its third argument as field2; I print it under "exhibit" because it sits where the exhibit sits in the sibling events. That mapping is probably right, but I should confirm it against the decoder. All byte-array payloads go through the existing Text helper, so encoding stays the same as the site events.

Edge cases: the alarm list may be empty, and then it prints as an empty array, not a missing key. The printer keeps raw bytes away from the JSON. The lambdas capture this, so the printer has to outlive the dm's callbacks, as it already does for the site events. Other pieces need a look: the header declaring AttachLaneEvents, the new sessioninput header, and whether ConnectLanes(rcNB) is right for every server, including its effect on the "refused" exit path.

Tests should fire each callback on a TProcsDm wired by Attach and assert the exact JSON line. That covers the event name, the key names, the order of the four extra lot integers inside "fields", and the alarm items' text and mine. The command-level test should feed a buffer input and check that the lanes connect and that the commands run without entering the event loop.